The scheduler library's headers declare many out-of-line functions and exception types, but nothing in them marks which symbols the library offers to clients. When the library is built as a shared library, for example as a Windows DLL or on ELF with default-hidden visibility, client code either fails to link or cannot reliably catch scheduler exceptions by type. The library should work the same whether it is linked statically or dynamically. Every non-inline entry point and every public exception or status type must be usable from outside the library, without clients needing to change their code.

Right now this header mixes three kinds of declaration. There are templates and inline helpers such as `parenthesise` and `holds`, whose bodies live in the header. There are plain declarations whose definitions sit in the compiled library: `describeException`, the `show` and `showsPrec` overloads for the exceptions and `BatchId`, `BatchId::read`, the `WorkerException` constructor, and the `detail` helpers `showDouble`, `showString`, `throwEmptyStructure`, `throwUninitializedEarly` and `throwSchedulerEnded`. And there are classes: the exception types, `BatchId`, `SchedulerIdle`, `SchedulerWorkerException` and `detail::WorkerCredit`. None of these carries any visibility annotation. A static build links fine. A shared build on Windows exports nothing, and on ELF with hidden visibility the same thing happens.

The `detail` functions matter more than their namespace suggests. Header templates probably call the throwers and renderers, so those templates are instantiated inside client translation units and need the symbols across the library boundary even though users never name them. The exception classes matter for a different reason. `WorkerException`, `CancelBatchException` and the others are thrown inside the library and caught by clients. Their typeinfo and vtables must be one shared entity, or a `catch` for the type can fail to match. The same reasoning applies to the status structs that travel through the mailbox and are probably inspected by type.

I want a per-declaration export macro that comes from a generated export header. Windows "export all symbols" linker support is one alternative, but it does nothing for ELF hidden visibility and it makes the whole internal surface part of the binary interface. Adding a hand-written `#ifdef` in each header is another option, but it duplicates logic the build system can generate once. The sibling headers for the queue (`Unit`, `WorkerId` and its `show`/`showsPrec`/`operator<<`) and the computation header (`Comp`, `joinComp`, `stimes`, `numCapsRef`, and the `std::hash<Comp>` call operator) get the same treatment so that the whole library is consistent. Another library in the tree does the same with its own macro.

There are a few placement details. With `[[noreturn]]` the standard attribute has to come first and the macro after it, before `void`, so that both MSVC's `__declspec` and GCC's visibility attribute parse. I annotate only the `operator()` member in the `std::hash` specialization rather than the whole specialization. I leave templates and inline functions unannotated, because exporting them is pointless or, on MSVC, harmful. For a static build the macro has to expand to nothing, and the generated header must handle that. It also has to switch between export and import depending on whether the library itself is being compiled.

Beyond the headers, the build needs to generate the export header, define the "building the library" symbol for the library target only, and make the export header reachable on the public include path. The library's own source files must include these headers before defining the functions, so the definitions pick up the export attribute. That is probably already the case, but it still needs a look.

A test should build the library shared, with hidden default visibility where the platform has it. It should then link a separate client that calls `show(BatchId{...})`, `show` on a `Comp` and `WorkerId`, and `describeException`. The client should also instantiate a template path that reaches a `detail` thrower, such as folding an empty result. Finally, it should catch a `WorkerException` thrown from inside the library by its exact type and compare its `what()` text. The same client should also pass against a static build.